When a TEXT segment's declared end lies past the end of the file and a stray byte also follows the last delimiter, the reader forgives both slips. It silently drops the stray byte and reports the TEXT as complete. Two slips at one end should be one too many. The reader should keep the stray byte and report the segment as partial, so that bad files are not passed off as clean.

Right now `chooseSegment` hands `parseSegment` a declared segment. When `declared.end() > fileSize`, that end has already been pulled back one byte to fit the file. `parseSegment` knows nothing about this. Whenever it finds exactly one byte after the last delimiter (`at + 1 == end`), it records `TextNote::EndOneByteLate` and sets `r.size` to `declaredSize - 1`. So a second byte gets dropped from the same end, and a file with the end past EOF plus a trailing "Q" reads as complete. I'll pass a defaulted `endMoved` flag into `parseSegment`, computed in `chooseSegment` from `declared.end() > fileSize`, and skip the one-byte-late forgiveness when it is set. Then the stray byte is parsed as data. The default keeps any other callers unchanged.

Tests should pin down both sides. The first has the end two bytes past the real TEXT end, with one stray byte present; it must come out partial with `NameWithoutValue`. The second has the end just one byte past EOF with nothing stray; it must still read as complete with the `EndOneByteLate` note, which that path probably records elsewhere. That second case checks that the single forgiven slip survives.